The shared run-time error state is declared in the public errors header, so any file can read or change it directly. Only the errors module and its tests should touch it. Other code should just be able to ask whether an error is pending.

Today the public header declares `extern ErrorState error_state`. The only reason is that `error_pending()` is an inline function that loads `pending_error` straight from that object. So every file that includes the header can reach `pending_error` and `error_line` and write to them. Yet the story thread is meant to be the only one that raises, reports and clears an error. The other threads should only read.

I will turn `error_pending()` into a plain declaration. Its body, the same relaxed load that tests for non-zero, moves into the `.cpp` file next to the definition of `error_state`. I will also document that, while an error is pending, every runtime operation returns at once. The `extern` moves to the private header beside `report_error()`, which must now include `core/errors.h` to get the `ErrorState` type.

The alternative would be to keep the function inline and the `extern` public. That would only document the rule, not enforce it. The cost is an out-of-line call on every check. That is probably small next to what each runtime operation already does, but the hot paths are worth a look.

Any file outside the errors module that names `error_state` directly needs checking. Each should either switch to `error_pending()` or turn out to be a test that may include the private header. Tests should pin down three things: `error_pending()` is false at start, true after `raise_error` with a non-immediate code, and false again once the error is cleared.